The upload session test still opens the virtual indicator by passing an error string out-pointer. The indicator's open now reports failure as a result value instead, like the port map, program home and ini store do. This test needs to follow, so that it compiles and still shows why opening failed.

The test builds a VirtualIndicator on a mapped link at baud 0. It calls open(&error) and asserts success, streaming the error string when it fails. The indicator's open now returns a Result<void> and takes no out-parameter, so the old call no longer fits. The other upload, build and engine fixtures are being moved to the new form the same way. I keep the result in a const local, assert on it, and stream ErrorText(opened.error(), 0) for the message. That needs the util/error_text.h include.

I could test only the boolean and drop the message. But an open that fails on the link path is exactly what someone debugging needs to see, so I keep the English text. ErrorText with 0 probably picks the English side of the bilingual text. Nothing else in the test changes: the async receiveTransfer and the event loop stay as they are. The test still pins down that an image goes out through a mapped port.